Template sheets sometimes hold numbers too large for our decimal range. This happens with a numeric cell such as 1E+30, or with a long run of digits at the front of a text cell. Today these values are mishandled when a template line is read, and a number written back can hit the same limit. Such a cell should fail as "not a number" for its column, just as an error cell fails, and nothing should go wrong or come out silently wrong.

When readSheetView reads a sheet, it turns each cell into text and records only error cells. readTemplateLine then takes each titled column's text and replaces it with "0" when it is empty or when leadingNumber(t) is negative. Once leadingNumber and Decimal::fromDouble throw on overflow, a huge numeric cell or a long digit prefix will probably throw out of line reading instead of producing a cell failure. writeTemplateCell also calls fromDouble on the double of a parsed value to test the round trip, so a value near the edge could throw there as well. Number and Date cells reach us as doubles, and the text we build from them can no longer be checked reliably. So in readSheetView I will try Decimal::tryFromDouble and keep a second set, pastRange, next to errors, with an isPastRange query. This follows the existing isError pattern instead of guessing from text.

In readTemplateLine I will use leadingNumberInRange. If it returns nothing, or the cell is past range, I fail with notANumberDescription for that column. Otherwise I apply the same empty-or-negative rule to the leading value. In writeTemplateCell I will compare tryFromDouble's optional to value, so an out-of-range double falls back to setString. Tests should cover a 1E+30 numeric cell, a text starting with 27 nines, a value just inside the range, and a negative leading number, which must still become "0".